`channel_items`, the helper that snapshots a profiler's channels as (name, ChannelStats) pairs, is defined in the statistical-profiler source but is used from more than one place. It should sit in the shared header next to `ProfilerObject`, so every source that walks the channels uses the same snapshot with no behaviour change.

Today the header only declares `channel_items`, and its body lives in the source that holds the statistical profiler, between `correlations_of` and `observe_locked`. It borrows `self->channels`, reserves room for `PyDict_GET_SIZE` entries, and copies each key and value out with `PyDict_Next` into owned `Ref` pairs. That way Python code that runs later, such as a foreign `to_dict` or a key's `__eq__`, cannot disturb the walk. The helper is small and depends only on `ProfilerObject` and `Ref`. I think it belongs right after `as_profiler` as an inline function, where any source, probably including the state code, can use it.

I will move the body unchanged, comment included, and make it `inline`. The out-of-line definition and the old declaration have to go in the same step, or the separate non-inline definition will conflict with the inline one. I still need to check that the header already has `<vector>` and `<utility>` and that `Ref` is complete at that point. A test should confirm the snapshot behaviour holds: exporting or comparing channels while a callback adds or removes channels must not crash and must still see the entries taken at the start. The nearby `window_capacity` rewrite in `read_channel` should keep its behaviour: None means unbounded, a non-int gives TypeError, overflow keeps its error, and a negative value gives ValueError.